The split-half test that checks every split of raters against the hand-worked r holds its result by reference into a temporary study-quality result. Once that temporary is gone, the reference dangles, so the test can read freed memory and fail or pass by chance. It should read a value that stays valid.

The test binds a const reference, of type std::optional<SplitHalfReliability>, to a member reached through ComputeStudyQuality(...).ratingReliability[0].reliability. Lifetime extension applies only when a reference binds directly to a temporary or to a member subobject of one. Here the path goes through operator[] on a container, which returns an ordinary reference. So the returned quality object dies at the end of the full expression, and the ASSERT and EXPECT checks that follow read dangling storage. That is undefined behaviour, which sanitizers would probably flag and which can give wrong members or meanR values.

The simplest fix is to hold the optional by value, so the copy outlives the temporary. Keeping the whole quality result in a named local would also work, but it adds a variable the test never uses otherwise. Copying an optional of a small struct costs nothing that matters in a test. I add a short comment saying why it is a copy, so nobody turns it back into a reference. The assertions on meanR and members stay unchanged. Similar reference bindings elsewhere in this file probably deserve a look.